For an ITEX file, the facts we report and the way the loader actually reads frames are worked out separately. The frame count, the file size, the frame offsets and the check on how many frames the file really holds are each computed again in different places. Reading one frame of a long stack therefore redoes header work, and the two sets of numbers can drift apart. I want the header read once, with every consumer getting the same answer about which frames are present and readable.

Today itexFacts calls TiffData::readItexHeader for size and offset. It calls itexFrameCount separately for the count and QFileInfo for the file size. It then repeats, inline, the rule for how many frames fit: pixels within maxImagePixels, a known bytesPerPixel, room after the first frame, and 64 bytes of header per later frame. The loader needs the same arithmetic to pick a frame's offset. If its copy differs from the one in itexFacts, facts.framesInFile can promise a frame the reader refuses, or the other way round. I'm moving the header facts into a single ItexLayout from readItexLayout. That struct carries the count, firstPixels and fileBytes, and it owns frameOffset and framesPresent. itexFacts then just copies from it. readItexHeader becomes a thin wrapper over the same layout, so I don't add a third path. One thing to watch is the count field: the layout only trusts it when the whole fixed header was read, and otherwise it uses 1. framesPresent returns 0 whenever a reader would refuse the file. frameBytes should stay 0 in that case, just as the old early returns left it. With that, QFileInfo is no longer needed here.

A test should build multi-frame files, truncated or claiming too many frames. It should check that framesPresent equals facts.framesInFile, that frames 0, 1 and present−1 read, and that frame `present` does not. It should also check that a frame that reads never exceeds frameBytes.